When I switch the window online, the tiles come in and the view fills, but the last tile shows up a moment late. The view waits out the short interval it uses to gather arrivals, even when nothing more is on its way. Once the last tile is in and no download is pending, the view should already show it, with no extra pause. This matters most when only a few tiles are missing: the wait is then most of the time the user spends looking at a half-drawn view. It also matters to anything that reads the picture as soon as the downloads go idle.

As I understand the window, it collects tile arrivals and redraws after a short gathering interval, so a burst of tiles costs one composition and not many. That works well while tiles keep coming. For the final arrival it only adds delay. By the time the downloads report nothing pending, the picture still shows the old state until the interval runs out. The cause is probably that the window's handler for tilesArrived always arms the timer and never checks whether this arrival was the last one.

I'll keep the gathering for arrivals that come while more are still expected, and compose at once when an arrival leaves the downloads not busy. Shortening the interval for everyone would cost the batching it exists for. Recomposing on every arrival would throw it away entirely. When the immediate composition runs, any armed gathering timer should be stopped or made harmless, so the view isn't composed twice for the same tiles. Going online now sends the server check along with the first tiles, and those tiles are held aside until the check answers. So I need to look at which notification really ends the busy state, and make sure the idle case is reached on that last notification. It should not come through some other signal with no arrival attached.

The test should use a loopback server that serves a full 4 by 4 set of solid dark blue tiles plus the server check. It clicks the offline label to go online and then listens to tilesArrived, connected after the window so the window's own slot has already run. The test should require three things: the last notification is the one where the downloads are no longer busy; at that moment the centre of the view picture is already dark blue; and at least one notification came.